Masking a layer by a picture or by another layer's alpha is slow. The work runs one pixel at a time in scalar code and recomputes each pixel's picture column on every row. The mask operations should run on the same wide pixel paths as the other kernels. Their output must stay byte-identical to the existing per-pixel rule on every lane set and at every thread count.

Today the clip-mask code calls apply_mask for every pixel. It sets the alpha to byte_from_fraction(fraction_from_byte(A) * m) and zeroes the colour bytes when the alpha comes out 0. mask_image_rows also redoes the column test and the trunc_sat for the picture column at each pixel of every row, even though that column depends only on x. I want a vector kernel in Kernels that takes a row and one float factor per pixel, and a row-at-a-time caller feeding it. The caller works out the columns once per band, gathers the factors into a thread_local buffer, and makes one call per row. Gathering from the picture stays scalar because it is an indexed lookup.

Inside the kernel, the alpha is round_byte(fraction(A) * m * 255). round_byte must clamp and send NaN to 0 the same way round_sat does, or the results drift. The colour bytes are kept through a 0x00ffffff mask, and the pixel is selected to 0 when the new alpha equals 0. When the final group of a row is partial, the factors load with load_f_first. The new pointer also has to be added to PixelKernels. The test should compare against literal mask_image and mask_layer routines on every lane path. It should cover layers with alpha 0 and 255, rectangles that are zero-size, negative or off the layer, inversion, and a layer used as its own mask.